When the fixture library is switched in the preferences, or its file is edited, a reload still gives the old answers. Records built earlier and earlier misses stay cached, so lookups reflect whatever library was read first. After a reload, lookups should read the library the settings name now. Fixtures already holding a record must keep it intact.

Right now Reload rereads parameter.txt and test.txt and clears m_AllFixtureNames. It leaves m_Fixtures, m_FixtureIndex, m_NotFound and m_NotFoundIndex alone. Because GetLibFixture answers from those caches first, a changed or switched library is never read for anything already looked up. A record comes back with its stale content, and a miss stays a miss even when the fixture now exists. I can't simply delete m_Fixtures, because records are handed out as raw pointers and fixtures still hold them. The header promises they live as long as the library.

So I'll follow the existing m_RetiredTests pattern. I move every record from m_Fixtures into a new m_RetiredFixtures list and clear m_Fixtures, the index, and both miss caches. The destructor then frees the retired list too. The header comments on Reload and GetLibFixture need updating to match. Tests should check several things: without a reload the caches still answer, and after a reload a new pointer carries the new content. The old pointer should still read its old values under ASan. A former miss should now resolve, and switching libraries back and forth should follow the current setting.